The TIFF rotation test covers many layouts, but it has no bilevel fax image whose photometric interpretation is BlackIsZero (min-is-black). Every fax case uses the default polarity. A G4 fax with inverted photometric should also come back turned with its own tags, and its polarity should not flip. This matters because a silent inversion would turn a document into a negative.

TTiffTurned.EveryLayoutComesBackTurnedWithItsOwnTags builds sample files with convert and tiffcp. It then runs each loaded image through the rotation check in a table of named cases. The fax entries are "fax G4 at 204 x 98 dpi" and "fax G3 two-dimensional". Both are made with convert's default polarity, so nothing checks a bilevel image stored as min-is-black. For Group 4 data the photometric tag (262) decides whether a set bit is black or white. If the turning path rebuilds the IFD or re-encodes the strip, it probably drops or rewrites that tag. The pixels would then read inverted.

I'll generate the file from the existing bw.tif, forcing -define quantum:polarity=min-is-black with Group4 compression into black.tif. I'll add it to the table as "fax G4 BlackIsZero". Reusing bw.tif keeps the case small and changes only one variable, the polarity. The comparison logic the other cases use should then show whether tag 262 and the pixel meaning survive. If the case fails, the rotation code probably needs to carry photometric through, and that still needs a look.